The single-control canvas draws its hosted control in the wrong place and at the wrong size. The control is the editor's own view of a parameter, laid out at the editor's zoom and in its panel's width. The canvas simply paints it from its left edge below the top margin, so a zoomed or wide control looks too big or sits off-centre. Clicks and drags then land on the wrong spot. Long captions such as "Voice Volume" are also cut off at both ends. The control should appear at its natural size, centred, and respond exactly where it is clicked. Captions should fit.

At present, paintEvent hands the painter to patchMakerLinks().paintControl with an offset of (0, kTop). The mouse handlers pass the event position to MouseDown, MouseDrag and MouseUp with kTop subtracted from y and x left alone. That is only correct if the control's coordinates are canvas pixels at scale one, starting at the left edge. They are not. The control carries the editor's zoom, which ScaleP() probably reports, and a width from Width() that belongs to the editor's panel. So the drawing comes out scaled and offset, and the hit-testing is wrong in just the same way.

I want one mapping from control space to canvas space, used for both painting and input, so the two cannot drift apart. A private toCanvas() builds a QTransform. It translates by half the leftover width horizontally and by kTop vertically, then scales by 1/s, where s is ScaleP() when that is positive and 1 otherwise. The natural width is Width()/s. Painting sets this transform, calls paintControl at the origin, and resets it before drawing the caption. A second helper, toControl(), maps a mouse position through the inverted transform. All three mouse handlers use it. Taking the inverse, rather than writing the divide-and-subtract by hand in each handler, keeps the math in one place. Guarding s against zero or negative values also keeps the inverse defined. When XarV is empty the width falls back to the widget's, but paint and mouse already return early in that case. Both helpers need declaring in the header, along with the QTransform include. wheelEvent is declared too and may use coordinates; that still needs a look.

Centring can produce a negative left offset when the control is wider than the canvas. It then overhangs both sides evenly, which I accept. toControl rounds through toPoint, so a point lands on the nearest control pixel. That matters little at typical zooms.

For the caption, I start at 11 pixels and step down while horizontalAdvance exceeds the widget width, stopping at 8. Below that it is unreadable, so clipping wins. A test should check that a click at the visual centre of a control hosted with scale 2 maps to the control's centre. It should also check that the same mapping holds when ScaleP() returns 0, and that a long caption gets a smaller font but never below 8.